Replies sent from the app are bare mail. The message carries only From, To, Subject and a Content-Type, followed by the raw UTF-8 body. It has no Date, no Message-ID, no MIME-Version and no threading headers. A Turkish subject or body goes out as raw 8-bit bytes. Receiving mail programs may show a reply without a date, may mangle its subject, and won't thread it under the message it answers.

Sent replies should be well-formed mail instead. They need a date and a unique id, and they should name the parent and its chain so they thread. Subject and body should arrive as 7-bit text that decodes back exactly. The test against a real server should prove this by parsing the received message with an independent mail parser.

At the moment the send session builds its DATA text from four strings: sender, recipient, subject and body. The server-side test therefore checks that the stored content starts with exactly "From: … To: … Subject: Re: Giriş kodu … Content-Type: text/plain; charset=utf-8" and then a blank line. That prefix is what the old text looked like. The new text puts a Date and other headers ahead of From and encodes the subject, so the assertion has to loosen. It should only require the From and To lines to appear adjacent after a line break. The body check through bodyOf can stay, since dot-stuffing and trimming stay as they are.

The real need is a reply that other mail programs read correctly, and a byte comparison I write myself can't prove that. A byte check would only confirm my own encoder against my own expectations. So I want the new test, replyIsWellFormedMail, to parse the received message with GMime, an independent parser. GMime pulls in GIO headers, and GIO has a member called "signals" that clashes with Qt's keyword macro. The GMime include therefore has to come before QtTest at the top of the file, with a short comment explaining why.

The test sends through SmtpWorker::workSend, which now takes an in-reply-to and a references string. The worker collects these with the from/to/subject/body into a message record. It stamps the current date and a Message-ID built from 16 random bytes and the sender's domain just after the server accepts DATA. The sender here is ali@localhost, so the id should be 32 lowercase hex digits followed by "@localhost".

The first check is that every byte on the wire is below 0x80. After that, GMime must decode the subject, including ş, ç and ö, back to the original string. The parsed date must fall between one second before the send and one second after. MIME-Version must be 1.0 and In-Reply-To must be the parent id. The References header, parsed by GMime, must yield the root and then the parent, in that order. The top part must be a single part with charset utf-8 and some Content-Transfer-Encoding, either on the message or on the part. Its decoded content must equal the body with CRLF line ends and the leading dot intact.

The date window is deliberately loose. The header carries whole seconds, so the earlier bound goes back one second and the later bound allows one second past the check. That keeps the test steady across a second boundary. The test frees the references, the memory streams, the parser and the message, so it doesn't leak under sanitizer runs.

Other code has to move with this. smtpMessageText now takes the message record, so the pure-helper test drops its old four-argument expectation. That test gets its own header tests: folding, splitting a subject into encoded words without breaking a letter, dropping an incomplete id from References, and choosing 7bit or base64. The fuzzer also builds a record, and it must check that a hostile subject or id can never add a header line. The STARTTLS test and the refusal paths still need a look, in case they relied on the old text.